When a capture group arrives short, or roll mode has not yet filled the time axis, the display shows stale samples from the previous capture at the start of the trace as if they were real. Those positions should be treated as empty, neither drawn nor saved. Separately, the packet-list cap is fixed, so large multi-channel groups cannot be received in full.

Today a channel has only a sample count: every position from 0 to count_ is treated as real data, and GetSamples() hands all of them out. When a group delivers fewer samples than the time base needs, or roll mode is still filling, the front of the storage still holds whatever the previous capture left. I'll keep the count as the full axis length, which stays compatible with GetSampleCount() callers, and add absent_ to the channel with GetAbsentCount() and GetPresentSamples(). The data is placed right-aligned so the newest sample always ends the axis. SetSampleCount must reset the absent lead, and absent_ must never exceed count_.

The capture side sets absent to cap minus got when the group is short. The merge side shrinks it as roll-mode samples arrive. The plot takes a `from` offset for drawing. Saving probably still needs to be switched to the present span. Tests should send groups of 3, exactly cap, and cap+5 samples after a full capture. They should check the absent count, that the last sample is the newest, that the present span starts at the right value, and that no old sample remains in the absent part.